Path resolution accepts Windows paths that contain characters Windows forbids in names (< > : " | ? * and control characters). It should reject them with the invalid-name error, as Windows does. Callers also have no way to tell when a path's last component names a DOS device such as CON, PRN, NUL, COM1–COM9 or LPT1–LPT9. They need that, because Windows sends writes to such a name to the device and not to a file.

Right now resolve() splits the text into components and trims the trailing dots and blanks from each. It then looks up each name on disk, even when the name holds a character that Windows would refuse. I want a small forbidden-character check on each trimmed component. It returns win::kInvalidName and should run before any lookup. The drive-letter colon has to be dealt with before the component loop, and I'll confirm it is, so that "C:\..." still resolves. The header comment and the resolve() doc need updating to match. The test loops over wildcards, a colon inside a component, a quote, a pipe, angle brackets and a tab, and checks the status code of each.

For devices I'll expose a separate predicate, so callers can route device names themselves and resolve() stays unchanged for them. It takes the last component after the final separator and trims it Windows-style. It drops a bare "c:" prefix only when there is no separator. It cuts at the first dot, strips trailing spaces and uppercases. Edge cases for the test: "LPT1 .PRN" counts as a device, while LPT0, LPT10, bare LPT, CONSOLA.DBF and a device name used as a folder ("NUL\X.DBF") do not. The empty string does not either.